Controls read theme sizes from the metrics array through raw positions such as 11 for the tab focus width. Each file keeps its own copy of these magic numbers, so the copies can drift apart or point at the wrong slot unnoticed. Each size should be read by name from one shared definition.

Right now NavTab::PaintOverlay strokes the focus outline with theme.metrics[kFocusWidthMetric]. That constant is a file-local 11, backed only by a comment. Other controls do the same with their own locals, which are 2 and 6 for buttons, 3 to 5 for text sizes, 7 for the choice box and 10 for progress thickness. Label and the access-key text both define their own 3 for body size. Nothing ties these positions to the array in Theme, so a reorder or a typo would pass silently. I am putting a ThemeMetric enum next to Theme, with explicit values that match today's positions, and a Metric accessor. Callers then stop casting and indexing.

The local constants and their comments go away in every control that has one, and the index note on the metrics array points to Metric instead. The values stay the same, so rendering should not change. The positions the enum leaves out are not read by any control and keep their values. A test should check that dark.Metric(ButtonPadding) and dark.Metric(ButtonIconSize) still come out at 11 and 16.